Two problems keep showing up around the per-channel control windows and the log window.

First, renaming a channel can store a name other than the one typed. A name with non-ASCII characters is quietly shortened to fit the light source's byte limit. The dialog should only accept what the device can actually keep, and a name it cannot keep should never be written.

Second, windows do not reliably come back where they were. A corner given before the window manager has framed the window lands a title bar off. Positions the manager reports while a window is still appearing are saved as if the user had chosen them. A hidden window's saved corner drifts. Both the channel windows and the log window should reappear exactly where they were left.

Today the rename dialog caps entry at a local count of 8 but lets any characters through. CutChannelName then walks the code points and stops before the UTF-8 bytes would pass 8, without splitting a character. So a user who types eight characters, one of them accented, gets a shorter name on the device with no word said. I would rather the box enforce the real limit: ASCII only, up to the length the light source keeps. I'll take that length from the shared kLEDNameChars instead of a private constant, and ChannelName should read with the same bound. The prompt text is built from that constant so the two can't disagree.

After the dialog returns, I still check the text with a small predicate: length within kLEDNameChars and every byte printable ASCII (0x20–0x7E). Anything else is dropped rather than trimmed. The memset and memcpy then copy exactly what was typed. The check costs nothing and keeps the device from ever receiving control bytes, whatever the input box does.

The placement problem is more involved. The channel window carries its own exposure machinery. It installs an event filter on the QWindow at show time and keeps AwaitingExposure_ and an optional GivenPos. On exposure, if pos() differs from GivenPos, it moves again. That comparison trusts pos(), but at exposure the widget may not yet have heard about the frame, so the check can pass while the frame is still wrong. There is a second issue: plain move() before the native window exists is kept as a frame corner, and a resize in between sends it back as the client's corner, a title bar higher. A third: once hidden, the manager puts the client where the frame stood, so pos() of a hidden window is off by the frame and BoundsToStore(this, …) saves the wrong corner. The log window has none of this protection; its FormChangeBounds even records the manager's passing bounds.

Fixing this twice would duplicate subtle code, so I'm moving it into a shared place object in the window-bounds module. It gets Showing, Shown and Hidden hooks, a MoveTo that chooses between move and setGeometry depending on whether the native window exists, an AwaitingExposure query, and a Corner used by BoundsToStore. On exposure it compares the QWindow geometry minus its frame margins against the given corner, then runs a callback. For the channel window that callback is the old Exposed tail, which takes the saved bounds and tells the hub the channel has settled. The channel window's own filter branch, ExposureWatched, GivenPos and the destructor's filter removal all go away. The destructor still notifies the hub if exposure was pending, and TileTo and FormShow move through the helper. The main form gains the same hooks and skips bound saves until it is exposed.

Edge cases to keep in mind. A spontaneous show (a restore from the taskbar) must not reset the awaiting state; it returns early, as before. The native window may be recreated between shows, so the watched window has to be re-taken on every Showing. A TileTo while hidden still writes Left/Top directly, and the kept corner now agrees with that. The hub's ChannelSettled must still fire on hide and on exposure.

Tests should pin these down:
- Renames: exactly kLEDNameChars ASCII is accepted, a non-ASCII name is rejected without any device write, and a control character is rejected.
- Windows: after show, tile and hide, the stored Left/Top equal the given corner. A window shown at a stored corner ends with its frame there once exposed. Moves reported before exposure are not stored for either window.